When the station logger reconnects to a KISS server and the server sends the same frames again, the archive drops the second delivery. Each new connection numbers its frames from 1, so the repeats land on the positions the first delivery already holds. The archive should keep every frame the logger logs as a reception of its own. Identical frames should still share one record. Tests should show that two connections each delivering the same two frames leave four receptions and two records. The killed-logger test should stop depending on connection positions.

Today the feeder's take() copies frame.position straight into the kept frame. That position is the frame's number within its live connection, starting at 1. A reconnection starts the count over. When the server repeats its frames, the second batch carries the same source and the same positions as the first, so the archive treats them as frames it already has. I think the fix belongs in the feeder, not in the connection. The connection's numbering may well matter elsewhere, and only the archive needs a position that is unique and ordered per source. I'll derive it from the arrival time: the millisecond times 4096, plus a count of frames within that millisecond, tracked per source in a map that only the taking thread touches.

Edge cases: a clock set back, or a 4097th frame in the same millisecond, must not produce a duplicate or go backwards. In both cases the count moves on, and when it reaches 4096 it rolls into the next millisecond, so positions keep arrival order. Negative times clamp to zero. Because positions no longer start at 1, the killed-logger test can't check that max(position) equals the number kept. I'll check it through the records' times instead: the smallest time minus 1600000000 equals the run's first frame number, the distinct times equal the kept count, and the times form a contiguous range of that size.

The new test runs the logger with --reconnect. It connects twice and sends the same two frames each time, waiting for 2 and then 4 receptions. It then checks a clean exit, 4 receptions and 2 records. I'll also add archiving variants to the station logger benchmark and count frames missing from the archive as lost.